Auto-sized labels are laid out using the class library's font metrics, but they are drawn and hit-tested with the real system font. That font can run a few pixels wider. The view widens a label's paint and mouse area to cover this, so the model's bounds and the on-screen area disagree. The label should size itself from the real font, so that its bounds are exactly where it draws.

Today a graphic control keeps two rectangles in its Native record. `place` holds the model's bounds and `rect` holds what hitRect returns. For a left-justified auto-sized label that isn't word-wrapped and has a caption, hitRect takes the GDI text extent and stretches the right edge to cover it. For any alignment it also stretches the bottom. The result is that painting and mouse hits cover more than the model thinks the label occupies. Other controls and layout can't see that extra area. flushBounds then has to compare against `place`, not `rect`.

I'd rather fix this at the source. The view will hand the model a text measurer backed by GDI: one line's advance width plus the font's line height, through measurer(). Auto-size then produces bounds that already fit the rendered text. With that in place, hitRect and `place` are no longer needed. regraph, createControl's graphic and deferred paths, and flushBounds all use `rect = placeOf(...)` and compare against `rect`. A test should check that an auto-sized label's bounds match the GDI extent of its caption. It should also check that a click just past the old model width lands on the label only when the real font extends that far.